Every key press in a window currently copies the whole settings record, re-parses each configured shortcut text and recomputes the pressed key's name, with heap allocations, for every shortcut it checks. The arrow-modifier choices are also compared as raw strings, including the German "Deaktiviert", on every press. Keyboard handling should instead use shortcuts that are parsed once when settings change, work out the pressed key's name once per press (without allocating for ordinary keys), and keep exactly the same matching behaviour, including locale-dependent upper-casing such as the Turkish i.

Today `on_key_pressed` borrows the store, copies `Settings` so that actions can borrow the store again, and passes it to `dispatch`. There, each shortcut rule calls `shortcut_matches_event`, which runs `parse_shortcut` on the setting text and builds the event key name with `key_name_for_keyval`. That function upper-cases through `g_utf8_strup` and returns a `std::string`. With about a dozen rules, a single press can parse a dozen strings and build a dozen identical key names. The tab modifier goes through `parse_modifier_mask` with substring searches. The two arrow-modifier settings are matched against literal strings in `tab_arrow_modifier_held` and `split_arrow_modifier_held`.

I want `dispatch` to take a prepared keymap. It holds one optional parsed `Shortcut` per action, indexed by an `Action` enum, plus the tab modifier word, the tab-arrow and split-arrow modifier rules, the new-tab form and `app_shortcuts_in_terminal`. `app::current_keymap` hands out a held object rather than a borrow, so actions that touch the store or emit events stay safe, as the copy was before. A shortcut that is empty or fails to parse is simply an empty optional, so the explicit `.empty()` checks on next/prev tab go away. The split-arrow "Shift" choice currently also accepts a bare Alt, and the default accepts Alt or Ctrl+Shift. Those quirks have to survive in the keymap's rule, and that part still needs checking. The `ctrl_arrow_tab_navigation` flag must fold into the tab-arrow rule too.

For the key itself, I compute one canonical name per press. Matching then becomes `shortcut_name_matches`, which I split out of `shortcut_key_matches` in the shortcut module so both paths share the modifier comparison. The name must equal what `normalize_key_name(key_name_for_keyval(keyval))` gives, or shortcuts would silently stop firing.

The fast paths handle the common keys. The Enter variants become "Return" and ISO_Left_Tab becomes "Tab". Printable ASCII from 0x21 to 0x7e becomes its ASCII upper case in a fixed 32-byte buffer, except 'i'. Keys with no Unicode value, control characters, C1 controls and whitespace use the GDK keyval name, but only when it is pure ASCII alphanumerics and underscores, does not start with 'i', and fits the buffer. For those, I lower-case the name and look it up through `key_alias`, which I expose from the alias table so the two paths cannot drift. Failing that, "f" followed by digits gives F1 to F24, and anything else just has its first letter upper-cased. The 'i' exclusions exist because the locale may upper-case it differently (Turkish gives İ), so that case, non-ASCII letters and anything that fails to fit fall back to the general allocating path. That path normalizes the name, keeps "+" as is when that fails, and otherwise marks the key unmatchable.

I considered caching names per keyval instead. Any cached name would go stale with a locale change, and the stack buffer already avoids the heap for nearly every press. `shortcut_matches_event` loses its callers. I replace it with `canonical_key_name` so tests can reach the event-name logic. `parse_modifier_mask` delegates to `keymap::modifier_word`. The preferences page compares with `keymap::OFF` instead of the literal. The duplicated settings-field table there gives way to `shortcut::shortcut_field`.

Tests should pin `canonical_key_name` against `normalize_key_name(key_name_for_keyval(...))` across ASCII letters and digits, punctuation including "+", F1, F12 and F24, aliased names such as Page_Up, Return/KP_Enter/ISO_Enter, ISO_Left_Tab, space, and non-ASCII letters. They should also cover 'i' under a Turkish locale. They should check that `shortcut_name_matches` agrees with `shortcut_key_matches`, and that each arrow-modifier choice, including the off choice and the default, accepts exactly the modifier sets it did before.